The paired band-split benchmark constructs and prepares a whole VrakEngine only to reach its crossover lowpass and highpass filters. The benchmark should isolate the crossover split at the SubClean default cutoff. That keeps its timing focused on the filters it claims to measure, and it stops the benchmark from depending on the engine's internal filter members.

Right now bandSplitPaired creates a VrakEngine, calls prepareEngine(spec), and then reaches into engine.crossoverLowpass and engine.crossoverHighpass to feed StereoLinkwitzRileyFilter::processPair. The timed loop itself only touches those two filters: it copies the block into the low and high scratch halves, processes them as a pair, and sums them back. So the engine brings setup cost and coupling with nothing in return. If the engine renames, hides or restructures those members, a benchmark that only measures the Linkwitz-Riley pair breaks.

My plan is to construct a lowpass and a highpass StereoLinkwitzRileyFilter directly, prepare each with spec, and set the cutoff from SubClean::frequencyForStep(SubClean::defaultStep). That step is probably the cutoff the engine's crossover would sit at by default, but I still need to check it. The scratch handling, the four-channel bands buffer and the summing stay the same. One risk is that the engine might prepare its crossover with extra settings. Processing cost should not depend much on the cutoff, though. Any comparison against the unpaired band-split stage should use the same cutoff so the two numbers stay comparable.